The main window's menu items have no keyboard shortcuts. Users who want to open, save or calculate without reaching for the mouse cannot. There is also no way to copy the final bets to the clipboard from the File menu. The menus should show and honour standard keys, and the File menu should offer copying the bets after the ASCII listing.

Right now CrearMenusPrincipal builds each menu with Elemento, giving every item its documented objectName, and sets no shortcuts. The File menu runs from the new/open/save BASE items, through a separator and menuGuardarASCII, to another separator and menuSalir. I want one table of shortcuts, AtajosPrincipal, that maps action objectNames to keys. After building the menus I walk that table, look each action up on the bar with findChild by name, and set its shortcut. Doing it this way keeps the keys in one place that tests can iterate over, rather than scattering setShortcut calls through the builder. If a name in the table matches no action, findChild returns null and the entry is just skipped.

I also create menuCopiarApuestas right after menuGuardarASCII and add it to MenusPrincipal. Its text still has to be set per language, and its action has to be connected to the clipboard copy. Tests should check the new menu order, and that each shortcut does what its menu item does.